The startup baseline program that is timed against zelto is too cheap to be a fair comparison. It is meant to load and relocate the same Qt modules the core plug-in links. But the module references it keeps can be dropped at build time, and then it pays for none of that loading. It should bear the same linking cost as zelto, so the startup timings mean something.

Right now main() fills a local array with the staticMetaObject addresses of QNetworkAccessManager, QWebSocketServer, QWebChannel and QWebEngineView. The only use of the array is Q_UNUSED. Nothing reads it, so the optimiser is free to drop the references. With no symbol from a module left, the linker's --as-needed probably leaves that library out. The baseline then starts without loading or relocating the network, websocket, webchannel and webengine modules, and any comparison with zelto comes out flattering.

I don't want to call anything from these modules, because the baseline has to do none of their work. Reading staticMetaObject fields would also do work. Making the array itself volatile, with const elements, forces each address to be stored, so the symbols stay referenced at the cost of only four stores. Q_UNUSED stays to quiet the warning. A check worth making is that, after an optimised build, the binary's dynamic section still lists all four modules as needed.